Draining a serial port before it closes has two different signatures, one per system. Every caller has to wrap the call in #ifdef _WIN32. The device-status helpers also pass the device as a std::intptr_t cast. Callers should be able to drain and query a port the same way on every system.

Today the header declares viderSortie(void*) on Windows, which blocks on FlushFileBuffers. Elsewhere it declares viderSortie(int, int bauds), which watches tcdrain against a bound worked out from the baud rate. LiaisonQt::fermer therefore needs its own #ifdef to pick the call. raisonCoupure takes a std::intptr_t, so the caller casts port_.handle(). I want one name for what QSerialPort::handle() returns: an alias that is void* on Windows and int elsewhere. The drain function then has a single signature with bauds. On Windows it ignores bauds, because the driver bounds the wait itself. I'm choosing this over a cast to intptr_t because the types stay exact.

The Windows definition has to take the unnamed int. The device-status header has to include this one and use the alias in raisonCoupure. fermer and liaisonCoupee then drop the #ifdef and the cast. A test should check that a port held by flow control still makes the drain return false within its bound.